The test sources do not follow one layout. Some files use two-space indentation with braces on the same line as the function, and this file keeps its own habits: trailing comments sit three or four spaces after the code, and a few adjacent string literals share a line. Running the project's formatter over the tests therefore produces noise, and every later edit mixes real changes with whitespace. Bring this file and the other test files to the single style the formatter produces, without changing what any test checks. Reviews should then show only real changes.

This file is already close to the target style. It uses four-space indentation and puts the opening brace of each test on its own line, so it needs far less work than the other test files, which still use two-space bodies and same-line braces. What differs here is small. Trailing comments are padded with three or four spaces, as in the `mode` field of `WholeNameMatches`, the `message` field in `Refusals`, and the `f.match(nullptr)` lines. The formatter puts exactly two spaces before a trailing comment, probably from a setting in the project's format configuration, which I should confirm. So each of these becomes two spaces.

Where trailing comments are aligned over several lines, as in the `OneSearchPerLine` table, the formatter still lines them up. It measures from the longest line plus two spaces, so the shorter `{"o*", "foo", ...}` row keeps some extra padding and its comment stays in the same column as the `"^foo"` row above it. I follow that instead of forcing two spaces on every line, because otherwise the next formatter run would undo my edit.

The one place that needs care is in `BytesInTheCLocale`. There, `"a\xc3\xa9" "b"` and `"a\xff" "b"` are written as two adjacent literals on purpose. A hex escape in C++ keeps reading hex digits, so `"\xa9b"` would be read as one escape and not as the byte 0xa9 followed by the letter b. The split has to stay. The formatter keeps the two literals but puts the second on its own line, aligned under the first, and any trailing comment moves after the closing parenthesis on that second line. That looks a little odd, but the meaning is unchanged. Joining the literals into one to make it look neater would break the test, and I don't want a format-off marker for something this small.

I considered adding the file to an exclusion list or wrapping it in format-off regions, since it is almost compliant. Doing that would leave the file outside the check, though, and the point of the work is that the formatter has nothing to say about any test file. Letting the tool decide every detail is cheaper than arguing about each one. The same reasoning covers the larger rewrites in the other test files, such as the client-argument tests, the drawing GUI tests and the draw-core tests. They are re-indented to four spaces, their function braces move to new lines, and their one-line struct members are expanded. Those files need the same treatment in the same change, so the whole test tree reaches the target style at once. Other test or source files may still be in the old layout and need a look.

Nothing about behaviour should change. The case tables keep the same entries in the same order, the expected statuses such as `PATTERN_TOO_COMPLEX` and `PATTERN_OK` are untouched, and so are the message fragments like "Unmatched ( or \\(". The comment texts themselves are kept word for word, and only the space before them changes.

For verification, the existing tests are the check. They should build and pass with the same results, including the regex-complexity refusals and the C-locale byte checks, which depend on the literal split staying intact. I also want running the formatter again over these files to change nothing, since that shows the layout is stable.